The behaviour of eALBox, the collision box, is spread over several source files, but the top of its main file only says that boxes keep intervals in the axis lists, keep a 4-bit record per lower-index pair, and list the nodes they fully overlap. A maintainer cannot tell from there where bullet handling, the debug drawing or the batch registration and removal of a subtree's boxes live, or what those batch paths promise. The file should open with a short map of where each part lives and what it guarantees, so changes land in the right place and keep its rules.

Boxes keep their intervals in the current scene's axis lists and a 4-bit record for every pair with a box of lower index, and non-STATIC boxes list the nodes they fully overlap. Now the bullet path sits in ALBoxBullet.cpp, the wire box under debug key 'J' in ALBoxDraw.cpp, and the batch paths behind attachToScene and detachFromScene in collision/BoxBatch.cpp. The header names none of them. The subtle contracts also go unwritten. Batch insertion must come out exactly as addToManager would, box by box. Batch removal must end full overlaps in the order each box's own scan of the table would.

I am keeping the code as it is and not pulling the pieces back into one file. Instead the header becomes a short map, matching the ones I am writing for the axis list file and the manager header. The points most likely to be broken by a careless edit go in explicitly. BULLET boxes, and intervals that are inside out or not numbers, still enter one at a time. Passes that would involve boxes taken out by handlers are dropped. Once a handler changes what may be in full overlap (eCollisionMgr::changes), the rest of a removal goes box by box. _indexOwner names the manager whose table holds the index. Loading rebuilds the overlap lists of old archives from fullOverlaps.

Only comments change, so behaviour cannot move. I still have to check that each statement matches the code: equal-value ordering on insertion, the stored bits of new pairs staying 0, and the eight-partners-per-step walk on load. Any test suite that compares insertBoxes against addToManager, and removeBoxes against box-by-box removal, including the lists, indices, pair records and overlap-list order, is what keeps the header honest. Whether such a test exists still needs a look.